The randomized agreement test between the frontier double engine and the DCR engine caps terminal counts at five, so configurations where many or all nodes are terminals never get exercised. Those cases take a different automatic path (profiles are kept from five terminals on) and need cross-checking too.

Right now the test draws K as 2 plus rng() modulo min(n - 1, 4), so K never exceeds 5 even though n reaches 9. The comment I want to record says that from five terminals on, the auto mode keeps profiles. That means the region just at and beyond that threshold is barely sampled: K equals 5 only rarely, and six to nine terminals never appear. Agreement with the DCR engine is exactly what I want checked there, since a different code path is probably taken.

I'll widen the range to 2 plus rng() modulo (n - 1), which gives K from 2 up to n, so every node can be a terminal. For n equal to 2 this still yields K equal to 2, and the modulus is never zero because n is at least 2. I should confirm that randomProblem accepts K equal to n. The round count stays at 2500; larger K may slow the reference engine somewhat, which is worth watching.